The main window waits to measure the player's name against its label before it can appear, and loading the label's font for that takes a while. It should start showing sooner, yet still cut a too-long name with "…" and keep 先生 or 小姐, even when the name is saved while the window is already up.

Today the three-argument SetPlayerLines does two things at once. It sets the whole line, then builds a QFontMetrics from labelFont and, if the name does not fit beside the sex, elides it with ElideRight. When it elides, it also puts the whole line into the accessible name and the tooltip. Building the metrics loads the label's face, and that costs more than the window manager needs to frame the window. So I want that measuring to happen once the window is on its way to the screen, where the two can run side by side.

I plan to keep the name and sex in members and have the two-argument SetPlayerLines clear them, so a plain line never gets elided. Fitting moves into its own routine, called from an overridden setVisible(true) after QDialog::setVisible. While the window is already visible, SetPlayerLines fits straight away, since no show is coming. That is the case a test has to pin down: open the window, save a long name and 小姐, navigate, then expect the label to end with "…小姐" and the tooltip to equal playerLine.